The command-line disc copy and the command-line verification each carry their own copy of the same two pieces of terminal behaviour. The first is the warning printed when the settings file holds a value that does not convert. The second is the progress bar drawn in place. They are meant to look and read the same. Keeping two copies in step by hand invites drift, so there should be one shared behaviour used by both runs.

Today `copierDisque` wraps `settings::ChargerReglages()` in its own try/catch and writes a "vorlak: the settings file holds a value that does not convert…" line to stderr. That is word for word what `verifier` does in the verification code. `copierDisque` also builds its own bar: 30 columns of '#' and '-', a `\r` prefix, the percentage padded to 3, then a `toLocal8Bit` write and a flush. The verification side already has a `barre(f, nom, pour100)` helper with the same 30-column layout, but it sits inside an anonymous namespace there, so the copy path cannot reach it. That is why the code got duplicated.

I take both pieces out of the anonymous namespace in the verification file. I wrap the settings loading in `chargerReglagesSansFenetre()`, declare it and `barre` in `app/Verification.h`, and have both `verifier` and `copierDisque` call them. Moving this into some new utility module would also work, but the verification file already owns the bar, and the header is the natural place to include. The copy path passes only the label, "album(first 30 chars) rank/total", and `barre` adds the bar and percentage. The existing `pour100 == affiche` throttle stays as it is. I still need to check that `barre` writes through `ecrire`, which flushes, so the copy output still updates live. A test should pin down that the copy's progress line has the same format as before and that a malformed settings value still gives exactly one stderr warning while defaults apply.